Serializing a hive writes an extra empty line after a value that ends with a backslash even when that value is the last entry of its key. The output then picks up stray blank lines that were never in the text. The empty line should be written only when another entry of the same key follows.

SerializeHive writes each entry of a key followed by kCrLf. For a value entry whose trimmed text ends with '\', it also writes a second kCrLf. The point is that a trailing backslash reads as a continuation, and the empty line keeps the value from running into the next line. The check looks only at the entry itself, never at where it sits. So the final value of a key gets the blank line too. What follows it there is the next key's line or the end of the text, and the comment says either of those already ends such a value. The extra line is redundant and changes the output on a round trip.

I'll switch to an indexed loop so I can ask whether `i + 1 < key.entries.size()`, and add the empty line only in that case. I'll also fix the comment's backslash escape and narrow its wording to match. Tests should cover three cases. A trailing-backslash value in the middle of a key still gets its blank line. One at the end of a key, and one at the end of the last key, get no blank line. Parsing the output again should give back the same entries.